Several editing behaviours of the cell grid fall short today. Changing MaxEditLength during an edit limits only the plain in-place editor, not an open control or combo editor. With Multilinecells on, Ctrl+Return cannot start a new line, and the row never grows for it. Text committed from a combo does not join the lookup list when LookupHistory is on. An attached cell checker's AutoCorrect and UseCorrect are ignored during validation. Keyboard moves and clicks can land on a node row's first column, which belongs to the node's expand/collapse control.

I'll start with the length limit. SetMaxEditLength passes the new limit to the in-place editor from GetInplaceEditor and stops there. The control editors, the generic one returned by m_editor.ControlEditor for the current type and the standalone m_controlEdit and m_controlCombo, keep the limit they opened with. I'll forward the value to each of these, but only when it is editing or open, so a closed editor doesn't take a limit it would reset on its next open anyway. Text an editor already holds stays as it is, which matches the comment on the in-place case.

Multi-line cells come next. prepareInplace makes the editor multi-line only for WordWrap or LineFeedOnEnter, so Multilinecells alone gives a single-line editor. I'll add Multilinecells to that condition, still leaving out passwords and masks. In EditorKeyDown, VK_RETURN validates and ends the edit unless LineFeedOnEnter holds. I want Ctrl+Return in any multi-line editor to return early and let the character through. The editor's CharTyped needs a matching change so the '\r' is accepted when Ctrl is down; that lives in the editor file. Row growth is the awkward part. The keydown arrives before the break is inserted, so the row is sized for LineCount()+1 lines plus twice MarginTop. It grows only when SizeWhileTyping.Height and Multilinecells are both set, and never shrinks. To avoid sizing twice, the editor's own sizeToText should grow rows only for wrapped text.

For the combo lookup history, EditorToCell has already resolved the cell's final text by the time it reaches DoEditingDone. After Escape, the saved text has been written back. That makes it the right point to add GetCellText for edComboEdit and edComboList when LookupHistory is on. After Escape it adds the original text, which is probably known already. I expect addLookupHistory to skip duplicates, but that needs checking.

Validation is the subtle part. Today validateValue decides that a refused value keeps the handler's replacement when checked != value, and otherwise falls back to the text from before. Once AutoCorrect has changed the value before the handler sees it, comparing against value would treat the correction as a replacement. So I'll keep the string actually offered and compare against that. UseCorrect runs on whatever the handler leaves. I'll look up CellChecker() a second time at that point because the handler may have detached it. A refusal without a replacement still falls back to the text from before. The whole block runs only when the value differs from that text, as it does now.

For node rows, SelectCell and AdvanceEditCell both test IsOutsideCells. I'll wrap that test in a small predicate that also rejects column 0 of a node row unless goRowSelect is on, so the node's click behaviour keeps that cell. Tabbing then skips past it instead of opening an editor over the node. Leaving the check out of IsOutsideCells itself keeps that function's other callers unchanged.

Tests should cover several things. Ctrl+Return keeps the edit open and gives "a\nb". The row reaches at least two lines' height only with SizeWhileTyping.Height, and plain Return still ends the edit. Combo history gains "banana7" with history on, and stays unchanged when history is off or after Escape. The checker test should log the order of correct and validate calls and check the resulting cell for each AutoCorrect/UseCorrect/refusal case. A control editor should pick up a limit changed while it is open. Moving onto a node cell in column 0 should be refused.